Each screen keeps its own private set of colour constants in an anonymous namespace. Several screens define the same colour under different names, such as Rosso, Blu and Sfondo, and some write raw values like Qt::white or QColor(90, 90, 90) inline. Changing or checking a colour means hunting through every screen, and copies can drift apart without anyone noticing. I want every screen, starting with the exercise-three print screen, to take its colours from one shared palette named by role. The look should stay as it is today.

The print screen for exercise three, FrmStampaEsercizioTre, declares five file-local colours. Sfondo (128, 255, 255) fills the central widget and every LblOp_ label. SfondoNome (255, 192, 255) fills the name frame and is also the Base of the txtNome_ palette. Rosso (192, 0, 0) colours the "IMMETTI IL TUO NOME" label and the typed text. FuocoAvanti and SfondoAvanti feed GruppoTasti::ImpostaColori for the AVANTI key. Other screens do the same thing their own way. The start screen has its own Sfondo, Blu and Rosso. The options screen repeats Sfondo (255, 250, 240) and Blu (0, 0, 128). The reduced three-sheets screen builds Rosso from Colore(ColoreRosso).

The cause is plain duplication. A name like Rosso says nothing about what the colour is for. The same name means different values in different files: one is a literal (192, 0, 0) and another comes from a shared helper. So I want one tavolozza namespace with names that describe the role, such as SfondoStampa, SfondoNome, TestoNome, AvantiFuoco and AvantiRiposo. Each screen should refer to those names and stop keeping its own copies.

I could add a few more values to the existing Colore(...) helper, since two screens already use it. But that helper returns colours by index, so every screen would still need a local QColor alias, which is the duplication I am removing. Named constants in a namespace read directly at each use, and they also cover the inline literals in other screens, such as the white panel fill and the grey swatch border.

One detail in this file needs care. The local QPalette for txtNome_ is itself named tavolozza, and once I use the tavolozza:: namespace in the same scope that local name would share the namespace's name, though it would not hide it. Inside that function, tavolozza::SfondoNome would still resolve to the namespace and compile, since lookup of a name before :: considers only namespaces and types, but one name for two things reads badly. I am renaming the local to casella. I also have to keep roles apart that only look alike. SfondoStampa is the cyan print background. SfondoNome is shared by the name frame and the text box. TestoNome must keep the exact red this screen uses, which may not be the Colore(ColoreRosso) used elsewhere, so I should check whether it matches TestoScelte before merging the two. The shared namespace has to hold these exact RGB values so nothing changes on screen. QColor() as "no change" in Colori stays as it is.

The same rewrite goes through the other screens. The start screen's title band, labels and panels, the options screen's group titles, selection band and swatch border, and the reduced sheets screen's background, labels and preview all move to tavolozza names. Each file's local colour block then goes away. The header that defines tavolozza must be reachable from each of these files, whether through the controlli header or an include of its own; I still need to confirm which. Other screens I have not touched yet probably hold similar blocks and need the same pass.

A test should check that the colours on screen are unchanged. After building FrmStampaEsercizioTre, the central widget's and an LblOp_ label's background should be (128, 255, 255), and fraNome_'s background should be (255, 192, 255). txtNome_'s palette should still have Base (255, 192, 255) and Text (192, 0, 0). The AVANTI group should still pass the same focus and rest colours as before. A small table test on the tavolozza values would catch any later drift in one place.